The measurement run depends on things it should own or compute itself. It reads each channel's click count back by parsing the results page label text. The per-channel live checks sit in the shared program state. The receiver's part of the run view is only right after the first Start. I want the run to own its live checks, take click counts from the checks' stored results, and show the receiver state from the first look.

Right now `LiveCheck` and `StartMeasSteps` keep the live checks in `m_state.g_LiveCheck`, an array in the program state that only the run uses. `LiveClicks` asks `m_env.grid` for `ClicksText(channel)`, parses the text and truncates it. So the run's decisions depend on whatever the grid label shows, and without a grid the count is 0. I'll move the array into the run as `m_liveChecks`, still sized 5 with index 0 unused, and drop it from the state along with the unused `SampleScale`. `LiveClicks` will instead sum the 10 ms, 10–20 ms and 20 ms click counts from the channel's result buffer `m_TestResults`. It returns 0 when the channel is outside 1..4, the buffer is missing, or `m_blnValid` is false. With that, the grid's `ClicksText`, `ClickRateText` and `SwitchingOperationsSelected` have no callers, and I'll remove them from the grid interface and both implementations.

I'll add `ReadReceiverState` to fill the receiver's part of the view from the link, and call it from the constructor so it doesn't wait for Start. `ShowRemainingTime` will record the seconds it shows in `m_remainingShown`, starting at -1. `CheckRunEnd` will no longer write the zeros into the view itself; how the end-of-run display gets set now still needs checking. Tests should pin down that click counts come from the buffer and are 0 when the results are invalid, and that the receiver state is present right after construction.